In the shell windows tests, the customer lookup fixture lives in a separate helper at the top of the file, far from the one test that uses it. The lookup window test should carry its COPMA customer list inline, so a reader sees the request, headings and rows that decide the chosen row right where the expectations are.

The anonymous namespace defines customers(), which builds a LookupList from three parts. The first is a LookupRequest for table "COPMA", kind "01". The second is a LookupAnswer with the GBK headings for code, short name and credit limit, plus three rows (C001, C002, C003). The third is an empty trailing member. LookupWindowChoosesTheRowTheUserTakes calls it, then clears list.page.rows when c.empty is set. The expected chosen row indices in the cases depend on that exact row order. Having the data in a distant helper makes those expectations hard to check. I'll search the file to confirm there are no other callers, and it probably has none.

I plan to drop the helper and build the LookupList directly inside the loop, with the same three parts in the same order. I prefer this to keeping a shared fixture, because nothing else needs the data. The case loop keeps mutating its own copy, so the empty case still clears rows before chooseLookupRow runs. The existing per-case expectations should pass unchanged, with the same GBK strings and values.